When I probe a clip, Opus audio in containers that lack a RIFF audio tag for it comes back with no usable wave format tag, or with a meaningless one. The video streams also report nothing about bit depth or colour transfer. The newer encoders (HEVC, AV1, VP9 at 10 bits, plus HDR handling) need both facts from the probe. Opus sources should get a proper tag, and video streams should carry their bit depth and transfer characteristic.

WaveTag first tries the container's codec tag, but only if KnownWaveTag accepts it. Next it looks up the codec in avformat_get_riff_audio_tags(). Failing both, it falls back to the container tag if that fits in 16 bits, and otherwise returns zero. Opus probably has no RIFF entry there, so a Matroska or WebM Opus stream ends up at zero or with a tag that means nothing. I'll add an Opus-specific fallback using kOpusWaveTag. It goes after the RIFF lookup so a real mapping still wins, and before the generic fallback. I should still confirm that kOpusWaveTag is defined and means what I think.

In FfmpegMediaProbe::Stream, video streams currently get only a frame rate. I'll read the pixel format descriptor through av_pix_fmt_desc_get, which needs libavutil/pixdesc.h. I'll take comp[0].depth as the bit depth and leave it unset when there is no descriptor. I'll set color_transfer only when the transfer is specified and av_color_transfer_name returns a name. The source-side ReadColour also filters out "unknown" and "reserved", and it is worth checking whether this probe should do the same. ProbedStream needs bit_depth and color_transfer fields. A test should check that a 10-bit PQ stream reports 10 and "smpte2084", that an unspecified transfer leaves the field empty, and that Opus in Matroska gets the Opus tag.